The plant selection dialog still shows its German texts hard-coded, so it stays German when another interface language is active. This affects the column headers (plant, operator, last launch, data folder), the red "please choose a data folder" hint, the open-selected-plant button, the folder picker's title and the warning that a folder is already used by another plant. These texts should go through the usual translation lookup with their own string numbers, and keep the current German as the fallback. Several other dialogs and the About box need the same treatment.

Right now CWerkauswahlDlg builds its visible texts from literals. The header labels are QStringLiterals. The empty-folder hint is a constexpr char array, kNoFolderHint, turned into a QString with fromUtf8 in Refill. The OK button gets the plain literal "Gewähltes Werk öffnen". The ChooseFolder call in OnFolderButton has a fixed title. The UsedByOther message box joins two German fragments around the chosen folder path. None of these pass through TranslateString, so a translated build shows German in this dialog.

The fix is to route each of these strings through TranslateString with a new ID and the existing German text as the default. I'm using 66018 to 66026 here. The other dialogs I'm touching in the same sweep use 66011 to 66017 and 66027 onward, and the form view's "Die Datei ..." moves to 66008, so the numbers don't collide. The hint can't stay a constexpr array, because the translated text is only known at run time. I'll turn it into a small function, NoFolderHint(), in the same anonymous area and call it where Refill sets the folder column. Refill runs every time rows are redrawn, so the lookup happens at display time, not at static initialisation, and that ordering is what I want. For the headers and the hint I switch to the existing Q() helper, which uses fromStdString. That is UTF-8 like the old fromUtf8 call, so umlauts in the defaults still come out right.

The message box needs care. The German sentence wraps the folder path between "Der Pfad ..." and "... wird bereits von einem anderen Werk genutzt." I split it into two translatable pieces, 66025 and 66026, and insert the newlines and the folder myself, so translators never see the path. The second piece keeps its embedded "\nBitte wählen Sie einen anderen Pfad aus!" so the line break stays under the translator's control. The resulting text for German users should match what they see today.

The button helper takes a C string, so I pass TranslateString(...).c_str(). The temporary string lives until the end of that full expression, which is fine as long as button copies the text into the widget right away. That still needs a quick look. I'm deliberately leaving "runter", "eigene Sortierung" and "Abbrechen" alone in this pass. The same goes for the other button labels in the dialog. Those probably need IDs later, but I want to keep this change to the strings listed. The other files get matching changes: debug, week selection, mixture management and new-record dialogs set their OK or label text through TranslateString, the WBS dialog titles become translatable, and the About box's contact block and rights notice get the same runtime-function approach.

A test should pin down that, with no translation loaded, each header, the hint and the message text are exactly the old German strings, including the split message with the folder path on its own line. With a dummy translation table for IDs 66018–66026, the dialog should show the substituted texts. The folder column should still be red when dataFolder is empty.